The test helpers for EE images give no easy way to check that a refused change leaves an image untouched. Tests need to compare an image's full buffer and length before and after a rejected edit, with readable failure output. They also need shared language IDs for English, German and French.

The shared test-image helpers can build an image from bytes with Load and check reloads with ReloadsValid. They probably already expose ImageBytes and the image's GetLength. Nothing captures the whole state in one value, though. A test that wants to assert a rejected operation changed nothing has to compare bytes and length separately, and when a byte vector differs gtest prints it in a form that is hard to read. I will add a small aggregate that holds the bytes and the length, with a defaulted operator==, which needs C++20. A Snap function fills it from an image. I prefer this to a custom matcher because plain EXPECT_EQ on two snapshots then reads naturally.

For the failure output I will define a PrintTo overload in the same namespace, which pulls in <ostream>. It prints the length and then the bytes as integers. The loop is bounded by both the length and the buffer size, so a length larger than the buffer cannot read past the end. I will also add constants for the three language IDs, 0x0409, 0x0407 and 0x040C, so tests stop repeating raw numbers. Tests that rely on these helpers should check that a refused edit leaves the snapshot equal to the one taken before it.